A connected device that is playing music changes its output levels in every status reply. Today each of those changes posts a status notice to the view, so the main window is woken for every poll even while no page shows the levels. The view should hear of output-level changes only while a page actually shows them, and then no more often than that page's meters refresh. When the levels stop changing, the last levels must still reach the view. The idle-link wake-up and input-mode changes should keep working as they do now.

At present the link posts a status notice when a reply changes an output level (payload bytes 6 to 13) or the input mode (byte 14). Input levels alone post nothing, and an unchanged status wakes the view once. The end-to-end case table encodes this: "an output level" and "the last output level" both expect a post. With a device whose output levels move every reply, that means one notice per poll, whether or not anything on screen uses the levels.

The cause is that the decision is fixed. The link has no idea whether the view is watching the output levels. The obvious alternative is to keep posting and have the view drop notices it has no use for. That still wakes the UI thread on every poll, and the point is to not wake it. So the view should tell the command which payload bytes it watches and at what rate, and the worker should filter on that when it stores the reply. I am routing this through a status watch on the command, reached with cmd.StatusWatch(). It has Set(bytes, perSecond), where a rate of 0 means every change, and Clear(). The bytes come from CStatusWatch::Bytes(6, 8), which I keep in the test as kOutputLevels. The view side gets a helper that watches while a given page is shown. The level page's meters use it at their own rate, and other pages leave the watch clear.

Rate limiting brings in the main edge case. If changes are dropped inside a span, the final values could be lost when the music stops mid-span. The watch therefore has to remember that something changed and was not posted, and post once the levels settle. That should hold even when they settle back on the values posted last, because the view read newer ones at the time. The spans must be counted on the link's own clock, so a slow test machine cannot make the limit look broken. That is also why the unit tests can inject a status clock.

In this test file I first rework the existing wake-up test. Each case gets a levelsWatched flag, and under g_csLink, before changing the status, the test either sets the watch at rate 0 or clears it. An unwatched output-level change now expects no post. Watched output-level changes at byte 7 and byte 13 expect one. The input-mode change still posts with the watch cleared, and an input level alone still posts nothing even while the output levels are watched.

Then I add a music test. It swaps in an owner that records g_MeterLevels[6] at each WM_DEV_STATUS_RECEIVED, and a guard object restores the view as owner under g_csLink, since notices are posted under that lock. That needs <mutex>. Once the first idle notice has come, moving the output level for 40 polls must add no notices. With a watch at 30 per second over 90 polls, there must be at least one notice and no more than seconds × 30 + 3. The measured seconds come from the same steady clock, and the +3 allows for span edges and one reading taken just before the measurement started.

After the music stops, I wait 3 polls, read the level, and confirm it is unchanged after 10 more polls. The last notice must carry that level, and a further 10 polls must post nothing more. Together these pin down the three promises: silence while unwatched, a bounded rate while watched, and delivery of the last values.